Every order operation that touches the line items repeats the same steps: make the line-file object, check it was allocated, work out where the line file lives, open it, and bail out on a failing status. Only then does it do its real work. The code that builds the line file's location is also written out here by hand with a std::filesystem path join, apart from any shared way of naming a file beside the order file. I want each operation to state only what it does with the open line file, and the location logic to live in one place. Behaviour and returned status codes must stay the same.

Today OpenItemDB hands back a freshly made COrderItemDB through a unique_ptr reference. It returns kNoMemory when the nothrow allocation fails, and otherwise whatever OpenFile returns. To find the file it takes the parent directory of m_strOpenName with std::filesystem. If that directory is empty it calls OpenFile with no argument, and otherwise it joins the directory with GetFileName. UpdateOrder, UpdateOrderLine, AddOrderLine, DeleteOrder and LoadLines each declare an empty unique_ptr, call OpenItemDB, test the status, and then dereference the pointer. That is five copies of the same open-and-check preamble, and the only reason this file includes filesystem.

I'd rather invert it: a member template that makes and opens the line file, runs a callable on the open COrderItemDB, and returns either the failing open status or the callable's result. Each caller then becomes a lambda over a COrderItemDB reference. The unique_ptr stays inside the helper, so its lifetime ends when the work ends, rather than at the end of each caller as before. Nobody can dereference a pointer that failed to open. Keeping the out-parameter and merely shortening the callers would still leave every caller checking status and holding the pointer. The callback form removes that for good. For the location I want to use SiblingFile with GetFileName instead of repeating the parent_path logic. That lets me drop the filesystem include, and a name "beside the order file" is then built one way everywhere.

The edge I must verify is an open name with no directory part. The old code called the no-argument OpenFile in that case, so the item class's own default applied. The new code always passes SiblingFile's result. I still need to look at SiblingFile to confirm it yields just the bare file name when there is no directory, and that this opens the same file the default did. I also need to check that the std::string it returns outlives the c_str() call, which it does as a temporary within the full expression.

Inside the lambdas, every return path must produce an int so the deduced return type stays int. In UpdateOrder each loop now declares its own local status. The header update still runs first and returns early on failure, before the line file is opened. m_arrRemoved is still cleared only after every deletion succeeds. LoadLines still leaves the order's vectors untouched when the open fails, because the clearing happens inside the work. DeleteOrder keeps its m_bOpen guard ahead of everything, and it deletes the header only when the line pass returns 0. The nested ForEachLine lambda now calls items.Delete() on the reference rather than through the pointer.

The header needs its protected declaration swapped from OpenItemDB to the template, with a comment saying it opens the line file beside the order file, runs the work, and otherwise returns the failing status. The template is defined and used only in this source file, so defining it there is enough. I should also search for any other caller of OpenItemDB, for example in derived classes, since the old name goes away.

Tests should pin down that lines are read from and written to the directory of the order file, both for a path with a directory and for a bare file name. A failure to open the line file must come back unchanged, and the work must not run in that case, so LoadLines keeps the order's existing lines. UpdateOrder must still re-add a line whose update reports the key not found. DeleteOrder must remove all lines and then the header.